A problem file that fails to read partway through is treated as if it simply ended. The loader then checks or loads whatever lines it got, and the user never learns that the disk failed. Standard input behaves the same way. Asking whether a path holds a DIMACS problem can throw when the path is a folder, when the answer should just be no. Error messages also copy words from the input into their text unchanged, including long or unprintable ones. A read failure should refuse the load and name the system error, both in the dialog and in the one-line command-line message. Input words in messages should be quoted, shortened and escaped.

Right now `ReadDimacsFile` opens an `std::ifstream`, `ReadDimacsStandardInput` hands over `std::cin`, and `ReadDimacsLines` pulls lines from the stream's buffer with `ReadLine`. Afterwards it checks `lines.bad()`. That check can't catch a failed read: the stream buffer turns an error from the underlying read into end of input. So the line loop just stops, `problem.Finish` runs on a truncated problem, and the user gets a complaint about missing arcs, or even a loaded problem, when the real cause was an I/O error. `HasDimacsContent` has a worse problem. For a folder, the file stream's buffer throws on the read, so a yes/no question can escape as an exception.

The fix is to stop reading through standard streams where the error matters. I'll write a small `std::streambuf` over a file descriptor. Its `underflow` calls `::read` into a fixed buffer, retries on `EINTR`, and stores `errno` when a read fails before it reports end of input. `ReadLine` already takes a `streambuf&`, so I can change `ReadDimacsLines` to accept a buffer directly, plus an optional pointer to the descriptor buffer for asking about the error. When that buffer holds an error, the load is refused with "read error: " and `std::generic_category().message` of the code. The file is opened with `O_RDONLY | O_CLOEXEC` and closed after reading. Standard input wraps `STDIN_FILENO` in the same buffer. `ReadDimacsText` only needs a `std::stringbuf`, and with no descriptor it never reports an error. I could have put exceptions on the ifstream, but that still loses the errno, and `std::cin` can't be given a descriptor-backed buffer cleanly.

`HasDimacsContent` uses the same buffer. It opens the file and returns false if that fails. It reads lines until the first one that is neither blank nor a comment, or until a line is too long. It closes the descriptor and answers yes only if that line starts "p min" and no read error occurred. A folder then opens fine, fails its first read with an error, and yields false rather than an exception.

`Refuse` also has to carry a short text for the command line, beside the dialog box. The source is named as "from standard input" when the file name is "-", and as the bracketed name otherwise. The "[" + fileName + "]" dialog wording stays exactly as it is. The missing-file message in the loader probably gets the same two-text form.

Messages that echo input words, such as a line type, a number out of range or a node out of range, currently paste the raw bytes. I'll route them through `QuotedInput`, which cuts and escapes them. A local `Quoted` adds the surrounding quotes. The node-out-of-range message used to print the word with no quotes, and it stays unquoted, just escaped. The record of a renamed node now keeps raw bytes, 4 * 61 of them so that enough characters survive for what a message quotes (`QuotedInput` probably stops at about 60 characters). `ShownUtf8` goes away. `DecodeUtf8` leaves this file as well, since `Utf8ToLatin1` still needs it from wherever it now lives, probably next to `QuotedInput`. Its bad-byte callback now receives the byte, so the lambda in `Utf8ToLatin1` must accept an `unsigned char`.

Tests should cover several cases. Reading a folder as a DIMACS file should be refused with the system's message and leave the problem in memory unchanged. `HasDimacsContent` on a folder should return false without throwing. A text-based load should still behave as before. A bad line type containing control bytes or an overlong word should come out quoted and escaped. A refusal from standard input should name its source as "from standard input".